Reading a FITS header with many cards silently loses some of them. The reader keeps only as many carried cards as the caller says there is room for. The rest are counted and reported with a warning that header lines no longer fit in the list, and they never reach the output. A header with thousands of COMMENT or HISTORY cards therefore comes out shortened. The reader should keep every card that is not removed by key, however many there are, so that no header content is lost when reading.

At present `ReadHeader` takes a `keepRoom` argument and passes it to `KeepCards`. That function walks `state.kept`, skips the WCS cards when a WCS was taken, and pushes cards into `r.keptCards` until it holds `keepRoom` of them. Past that point it only increments `r.droppedCards`. Near the end, `ReadHeader` writes the "Warnung: … Headerzeilen passen nicht mehr in die Liste" log line whenever `droppedCards` is above zero. The limit is a fixed-size list imposed on the reader, and it throws content away. The composing side is also moving to a header that never cuts and that grows into further 2880-byte records when needed, so the reader is now the only remaining place where the cap sits.

I will remove the parameter entirely rather than pass a very large value. A dead argument would keep the idea of a limit alive in every caller. So `KeepCards` keeps only the WCS filter, `droppedCards` leaves `HeaderReadResult`, the warning goes, and the declaration's comment changes to say every other card is kept. WCS filtering and `removeKeys` handling are otherwise the same. The stored cards should stay bounded by the input itself.

Callers have to change with it. The test helper loses its `keepRoom` default, and the call that marked the instrument table as full shifts one argument. The old truncation test should become one that reads 3000 COMMENT cards and keeps all of them. The fuzzer can no longer draw a room from the first byte. Its check becomes "kept cards times `kCardBytes` is at most the input size". Its assertion that no `HeaderCut` code ever appears probably needs revisiting, since saving no longer cuts.